When a track is opened in the viewer, the import can now have things to tell the user along the way, such as an index it passes over and why, or that it is waiting for another import into the map. Today the viewer shows none of this. The user should see these notes in the status line as they happen.

TrackOpener::startNext builds AddTrackOptions with the map's root folder and the file, then hands them to fWork.start to run on a background thread. The import side now gives AddTrackOptions an onNote callback for lines the user should know: an index left unused, or a wait on the map's lock while another import writes. Without a handler the viewer drops them, and a wait on the lock looks like the opener has hung. I set onNote in startNext. It runs on the converting thread, so it must not touch the viewer directly. I post the note to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. There it goes through fViewer.Run to ShowStatus, probably the same path other UI work takes.

The note is captured by value, because the import's string may not live until the queued call runs. Using this as the context probably drops queued calls once the opener is destroyed, but that is worth confirming. A test should check two things: a note raised off the GUI thread shows up in the status line, and nothing happens when the callback is empty.